The Make Chart tests cannot exercise the proband selection dialog. The fake host has no way to play back a chosen proband or a cancel, and it does not count how often the dialog is opened. Without that, the Ctrl-held path and the dialog path cannot both be pinned down in tests.

The fake host currently records messages, boxes, polls and interruptible sections. Host is gaining a virtual ChooseProband whose default keeps the remembered proband, which means the first entry of the current settings' proband list, or none for the automatic choice. The Make Chart tests need two behaviours from the fake. With Ctrl held, the dialog must never open, so the fake must count calls. Without Ctrl, the test must be able to pick a person or cancel. I give FakeHost an override that increments probandDialogs and returns a scripted answer held in an optional ProbandChoice.

When no answer is set, I fall back to Host::ChooseProband rather than returning an empty choice. That way tests that don't care still behave the way a batch surface does. This needs the optional header.

The tests should check three things. The dialog count stays at zero when Ctrl is held. A chosen I1 becomes the chart's proband. A cancel leaves view disabled, adds no error, and does not change runCount.